The seam cut's cell stages need to compute the Laplacian of a window one row at a time, so that bands of rows can be spread over worker threads. Today only the whole-image Laplacian is available. We need a single-row entry point whose result equals that row of the whole-image result, and a test that pins this down.

At the moment `laplacian(src, aperture)` fills the whole output itself, handing rows to `par_chunks` and calling a static helper named `laplacian_row` that takes a raw plane pointer, the dimensions and y. The cut wants to run its own row bands on its own workers, so the Laplacian has to be callable row by row on the calling thread. I am renaming the raw helper to `laplacian_plane_row` and adding a public `laplacian_row(src, aperture, y, out)`. It checks the image with `check_image(src, 1)` and raises an internal error when y is at or past the height. I am not exposing the plane helper directly, because the public call should keep the same validation as the whole-image path.

The test has to show that every row, with mirrored borders included, is bit-identical to the matching row of `laplacian`. It covers aperture 1 and 3, degenerate sizes (1x1, a single row, a single column, 2x3) and a larger 19x13 image. It visits rows in reverse order so that no hidden state from earlier rows can help. Asking for row h must throw InternalError.